In the hand-over test that checks an entered level starts from the hand-over's values, a failing case is hard to identify. The failure trace is built from the source folder and target level, and two cases both go from "l1_DTA" into level 2, so their traces read the same. Each case should carry its own readable description that appears in the failure output, so any failing case can be told apart at once.

The test TheEnteredLevelStartsFromTheHandOversValuesNotTheLevelBefores loops over a table of cases. Each case has a source folder, a source level number, a LevelEntry and an expected folder. The loop labels each iteration with SCOPED_TRACE, built from from_folder plus " to level " plus the entry's level. The first case and the last case both start in "l1_DTA" and enter level 2. They differ only in their LevelEntry flags: one uses start_position_cleared and IdleReset::kAfterPartStart, the other uses folder_must_exist, camera_mode_set and vehicle_stopped. So both print "l1_DTA to level 2", and a failure in either one cannot be told apart from the trace.

I could add the entry flags to the generated trace, but that makes it long and still hard to read. It is simpler to give each case a name field and pass it straight to SCOPED_TRACE. The comments above the cases already say what each case is, so they become the names: "level 1's boss room to level 2", "level 2's end to level 3" and "level 4's end to level 5". The last case reuses level 4's entry flags to go into level 2, so I call it "level 4's entry into level 2". I keep its longer comment about the init hook and the second start, because that reasoning does not fit in a name.

The name goes first in the struct, so every initializer gets one more leading string. None of the values each case checks change. Only the label on a failure changes, so there is no new behaviour to test. What matters is that all four names are different.